The screenshot run that captures the app's windows for the documentation does not show the Accounts dialog or the Add Account dialog. Now that accounts can live on a GitHub Enterprise Server, the documentation needs pictures of both. The Accounts dialog should list a github.com-style demo account next to an account on an enterprise host. The Add Account dialog should appear with an enterprise server typed in. Nothing should contact the made-up server while these are taken.

Today `shoot` goes through the main window, its tabs and the background notice. It closes the notice and returns after a short settle. I want two more captures after that point. I add an account "octocat" on the demo environment's endpoints and an account "mona" whose endpoints come from `ServerAddress::parse` of an example enterprise host. Both go into the account book, which the demo services now expose through `book()`. Then I build an `AccountSessions` over the demo environment, open `AccountsDialog` on it and save it under "accounts-dialog". After that I click the child button named "addAccount", take the `AddAccountDialog` the accounts dialog hands back, type the same host into its "serverField" and save that under "add-account-enterprise". I close both dialogs and settle as the other steps do.

The risk is network traffic to a host that does not exist. The sessions should not start anything here, so I pass `FeedController::StartUp::OnStart` and never start them. I probably need to confirm that constructing `AccountSessions` and the dialog does not trigger a fetch. The per-account environment now resolves an OAuth client id per server, and on the demo that is the demo's own id. That resolution should not reach the server either, which still needs a check. I look up children by object name because a renamed widget should fail loudly in the screenshot run. A small check should pin that both names exist and that the server field accepts text.